Deciding whether a file was made by the current job by comparing its file-system time stamp against a moment taken at the start is fragile, since other events can move that stamp. Nothing should rely on this stamp comparison any longer, and the helper should go.

Today StampNow reads CLOCK_REALTIME_COARSE and packs seconds and nanoseconds into a single FileStamp. WrittenSince lstats a path and reports true when its st_ctim is at or after that stamp, and false when lstat fails. The header comment promises that a file created after StampNow() counts as WrittenSince, using the status change time on Linux and the creation time on Windows. The job treats its copies as new files. On Linux, though, ctime also moves on a rename, chmod or link change. An older file touched that way would look freshly written, so the stamp is weak evidence of which files the job made.

I am deleting the pair and the FileStamp alias together with their declarations rather than trying to tighten the comparison. I expect the callers to move to tracking their own outputs directly, but I still need to confirm that no caller remains. The Windows definition the comment mentions probably lives elsewhere and needs removing too. A test should check that the build has no leftover references and that the job still recognises only its own copies.